Starting or stopping live view from the menu and from the camera settings panel should behave the same. Today each path has its own copy of the steps, and they differ: the panel logs a "LiveView started" analytics event and the menu does not. One behaviour for both is wanted so that the two cannot drift apart again.

Right now `LiveViewMenuActions::toggleLiveViewMenuItemPressed` does the work itself. It looks up the active camera, returns when there is no camera or no opened session, then starts or stops live view and sets `SelectedPreviewPanelTabPreferenceKey` from the `CenterPanelViewController` tab enum. The settings view controller repeats this with its own local tab constants, 0 and 1. It also logs analytics on start and does no session check. Two copies have already drifted apart, and that is the real problem.

I'll move the start, stop and toggle logic into one shared live-view helper that both callers delegate to. The menu function becomes a thin call that passes the active camera or nullptr, so the helper has to take a null camera and, as now, an unopened session, and do nothing in both cases. The settings controller's local tab constants and its analytics include can then go. I still need to check whether the helper should log analytics on every start, probably yes. Tests should cover: toggling with no collection does nothing, toggling with a closed session does nothing, and toggling on and then off switches the preview tab preference to live view and back to picture.